Today the area measurement a user has painted is lost without a warning. This happens on Reset, on opening another image or area file, on closing the image, and on exiting. The user should be asked before unsaved dots are thrown away. The prompt should appear only when something has actually changed since the measurement was last saved, loaded, logged or reset.

In the area panel, cmdReset_Click calls ResetArea straight away, so one click wipes every painted dot. cmdLog_Click appends the current entry to the log and shows an error only if the write fails. A successful log does not count as keeping the measurement. What is missing is a notion of "kept" for DotClass. I'll add a snapshot that is taken when the measurement is reset, loaded, saved or logged, plus a shared mayDiscardArea check. It is better to compare DotClass against that snapshot than to keep a dirty flag. Painting a dot back to its old class then counts as no change, and no painting path needs to remember to set the flag.

Reset goes through mayDiscardArea(this). A successful log calls MarkAreaKept. Load Area, Open, Close and the main window's closeEvent need the same guard. If the user confirms, the snapshot is updated, so the same dots are not asked about twice. Tests should check that there is no prompt right after a log or save, that there is a prompt after painting, and that declining the prompt leaves the dots untouched.